Several test sources no longer match the project's automatic formatting. In the query window tests, the table of right-anchored controls in the widening test and the list of spoilt-table cases passed to the parameterized suite are wrapped by hand. Include blocks in other files are also out of order. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up noisy reformatting hunks and any formatting check fails. I want these files to read exactly as the formatter would emit them, with no change to what any test checks.

The widening test checks each control against an expected left edge. It holds a pairs array of control pointers and base offsets: rbMobile at 128, rbCity at 210, rbCountry at 278, rbPostCode at 345, rbIDCard at 392 and btnFind at 451. Today the array is broken after the opening brace and packed three pairs to a line, which is a hand layout. The parameterized suite QueryWindowWithSpoiltTable has the same issue. Its call to ::testing::Values breaks straight after the open parenthesis and indents the four SpoiltTable aggregates (CountryMissing, CityMissing, MobileShort and IDCardMissing) by a fixed amount, not aligning them to the argument list.

The cause is not a bug. The code was laid out by hand, or under older formatter settings, and it no longer matches the formatter's output. Other files show the same pattern. In one file QTimer sits ahead of QInputMethodEvent and QTest. In a header, framework/KwAuthor.h comes after the lookup includes, where alphabetical order puts it ahead of framework/KwToolMainFormBaseB.h. The fix is to run the formatter and accept what it produces, not to invent a house style.

Fixing the spacing by hand, or wrapping these regions in formatter-off markers, would also leave the files stable. I choose neither. Hand tweaks drift again on the next edit. Suppression markers hide a region from every later cleanup, and nothing here needs special alignment. The formatter's own choice is readable enough. The array becomes two pairs per line, aligned under the first brace, with padding so the columns line up. The first SpoiltTable starts on the same line as Values(, the others align under it, and their fields and nested expectations indent to match. The lambda that names each case from info.param.Case keeps its place as the last argument to INSTANTIATE_TEST_SUITE_P.

The main risk is changing meaning by accident, so I compare tokens, not just layout. Every pair in the array must keep the same control and offset in the same order, because the loop reports failures by control->Name() and order affects how failures read. Each SpoiltTable must keep its case name, its resource mutation (Remove on Country, City or IDCard, or Truncate of Mobile to 199998), its expected message text, and its list of radio button, input and expected table entries. The UTF-8 literals passed to EmptyTable, such as the ones for the country, city, ID card and post code tables, must stay byte for byte the same. I also need to check that the formatter leaves string contents and the long lambda lines alone. For the include reorders, I should confirm nothing depends on include order, such as a header that only compiles after another. That is unlikely for Qt headers and project headers that include what they need, but it still needs a look.

Nothing else has to change in behaviour. It is worth running the formatter over the whole source tree in one go, not file by file, so that a formatting check passes cleanly afterwards. Any other out-of-date files then get caught in the same sweep rather than turning up later in unrelated work.

Since nothing is meant to change in behaviour, no new test is needed. The existing suite is the check. The widening test must still pass for its grow values, and all four spoilt-table instantiations must still register under the same names and produce the same expected errors and result tables. Running the formatter a second time should leave every file unchanged, which shows the layout is now stable.